Writing a registry for a run with many models is slow, because every model's lines are pushed to the output at once and then flushed. A run to a file or pipe pays one write per model. For every model, the format template is also copied into a fresh stream. The colour table is reopened from disk on every lookup. I want far fewer writes when the output is a file or pipe. A terminal should still show each model as soon as it is measured. A model's lines must never be split or lost when the output is closed.

Today a model's registry lines are built whole and handed to `WriteWhole`. For a file stream, that first flushes the stdio buffer and then writes the text straight to the descriptor. `HandleModelEnd` then calls `FlushTextFile` after every model, so each model costs at least one system call plus a flush. That keeps a killed run's output complete up to the last model. It is costly when thousands of models go to a regular file or a pipe that nobody watches live.

I want a `TextFile` to optionally gather its writes in a buffer of up to `kBatchBytes` (64 KiB) and send them with one write. It does that when the next text would not fit, at a chosen point in the run, or when it is flushed or closed. The point is a small ordered enum: model end, file end, close. `FlushAt(out, point)` then means "flush if this point is at least as late as the stream's `flush_at`". A non-batching stream is flushed at every point, as today. Callers can mark each point without knowing how the stream was opened. The alternative is to enlarge the stdio buffer with setvbuf. I reject it because stdio would split a model's text at arbitrary buffer boundaries. Writing each batch through the existing `WriteAllOrNothing` keeps a `WriteWhole` text in one piece unless it is itself larger than a batch. Such an oversized text goes out on its own, after the pending batch has been sent.

For the registry, a terminal batches per model, so whoever watches still sees each model immediately. Other streams batch per model file. The replacement file that is written before it takes the registry's place only needs its batches sent at close. Whether a stream is a terminal comes from `isatty` on its descriptor. I accept the trade-off that a killed run may lose up to one unsent batch of complete models, but no model ever appears half-written. I also still need to check where a model file ends, so that `FlushAt` with the file-end point is actually called there.

There are edge cases to handle. Memory texts never batch, because batching is enabled only when `file` is set. `CloseTextFile` must flush before `fclose`, or a pending batch would vanish with the stream. A descriptor of -1 falls back to `fwrite` plus `fflush`. Any failed send sets `failed` and clears the batch, so `FlushTextFile` and `FlushAt` report the loss. `WriteRaw` also has to route through the batch, so that unformatted writes keep their order relative to `WriteWhole` ones.

The input side needs reading without copying. `MemoryInStream` takes its bytes by value, so every model copies the template. An `InStream` over caller-owned bytes, exposed as `ViewInStream`, avoids that, as long as the caller keeps the bytes alive. The colour table can then be read once through `ReadRegularFile` with a size limit and passed in the measure input. A null pointer there keeps the old behaviour of opening the file. An empty optional means the table is unreadable, and the lookup returns false just as a failed open does.

Tests should pin down several things. Output is byte-identical with and without batching. A text that would overflow the batch sends the batch first, and the text then starts the next batch. A text bigger than a batch is written directly and in order. Closing sends a pending batch. A non-terminal stream set to file end does not write at a model-end `FlushAt` but does at file end. A failed write is reported by the next flush. `ViewInStream` reads the same lines as `MemoryInStream`.